Several print-preview and calculator test files no longer match the project's formatting rules. Includes are out of alphabetical order, one long QVERIFY2 line runs too long, and a few assignments are split awkwardly. Bring them into line so the format check passes and formatting churn stops showing up in unrelated edits.

In the Mechanik Allgemein print test, "TestPaths.h" is included before "PrintFixture.h". That breaks the alphabetical include order the formatter expects. The same inversion appears in the Harzfänger, Fertigungseinheiten and Mengenermittlung tests, and one test lists FieldChecks.h before DatabaseLists.h. The placeholder assertion inside the per-tab loop, which checks TestSupport::leftoverPlaceholders(text).isEmpty(), sits on one line that is probably over the column limit. Going the other way, the bogensiebe and konkorb tests break the m_expected assignment across two lines when it fits on one.

I'm only reformatting and leaving the logic alone. I swap the include pairs, wrap the QVERIFY2 message argument onto a continuation line aligned under the opening parenthesis, and join the split assignments. Each include still appears exactly once, so the build sees the same set of headers. The assertions and their messages stay identical, so these tests should behave exactly as before. Running the formatter in check mode should come back clean afterwards, and other test files probably need the same pass.